When the host unloads the module, the log's state, the service object and the default environment are leaked on purpose. Repeated load and unload cycles therefore keep leaking. These objects should be freed at unload whenever no driver thread can still touch them.

Today State() hands out a LogState allocated with new into a function-local static pointer and never deletes it. The comment says it must outlive every thread that logs. DefaultEnv() and Service::Instance() follow the same pattern, for the same reason. The only cleanup at unload is the UnloadHook, which clears the cache mutexes and only when Service::Instance().Idle() holds. I want one holder type that lazily creates the object and can also drop it explicitly. That way the "outlives threads" guarantee still holds while threads run, and the idle-gated unload hook becomes the single place that frees everything. A plain static object would not work, because its destructor would run even with threads alive. Keeping the raw leak leaves the waste in place.

For the log, that means a module-wide g_log_state plus an exported ReleaseLogState(), declared with a note that nothing may log after it. The hook then releases the cache mutexes, the service, the log state and the env, in that order. Because releasing the cache mutexes and the service may log, the log goes late. Whether anything logs after ReleaseLogState, for example ReleaseDefaultEnv, still needs a look. A test should check that Get() after Release() yields a fresh default state, and that the hook does nothing when the service is busy.